The Qt widget headers (grid, panel, data box, status bar, controls, preview and the like) live under the editor directory next to the toolkit-free editor logic. That blurs the line between the editor core and the UI. They should sit with the rest of the app layer, and the GUI tests should follow that layout and the editor's reshaped interface.

This test file pulls in the grid, panel, data box, status bar, controls and preview headers from the editor directory. Once those widgets move into the app directory beside title_window, these includes stop resolving, so each path has to change. text.h and editor_controller.h seem to stay under editor elsewhere, so I'll leave those alone. The harness also no longer offers link() as a route to the preview state. In the other tests that call becomes session().preview(), with session presumably the object that owns the module line. The failed-open case should use it too.

I'm not touching what the test checks. After the open fails, the warning box still carries the given caption, the lines joined with "\r\n(no such port)", and the Warning icon. Preview stays off, the preview action stays unchecked, and the preview button and send menu stay disabled. The test still has to pin down that a failed port open never leaves the session reporting preview as on, whatever accessor it goes through. Other test files and settings code need the same path and accessor updates, and the main window's construction and teardown need a look.